During a firmware update, every command send resets what the exchange is waiting for: it zeroes the acknowledged command and clears the device-error flag. That will not work once data packets are followed by syncs and judged by reply order. Sending the next frame must not erase a verdict already reached on an earlier one.

Right now SendCommand pauses for the command pause, records the awaited code, sets m_state.AckedCommand to 0 and DeviceErrorReply to false, and then builds and writes the frame. That fits a plain request and reply. It breaks the synced sender, which puts a sync after each data frame and lets a ledger judge replies by their order. If the sync's send cleared the acknowledgement state, it could wipe out an acknowledgement or refusal that had already come in for the packet.

I don't want a flag parameter on SendCommand. I'll split out the frame encoding and writing into EncodeAndWrite. SendCommand keeps its resets and then calls it. A new SendFrame only waits out the command pause and writes. Both paths still honour the pause. A test should check that SendFrame leaves AckedCommand and DeviceErrorReply exactly as they were, and that SendCommand still clears them.